The first thing a user says to a freshly made recogniser is often misheard or scored badly, while the same words said later come out right. Scores are also not repeatable: one recording gives a different score depending on what the decoder heard before it. And a short word aligned onto only part of a longer word's speech can still score well, because the leftover speech is not held against it. The first utterance should be recognised as well as later ones. The same recording should always get the same score, and scores should fall when the words do not cover the speech.

Today `Run` feeds each utterance to PocketSphinx in 20 ms pieces. `EndUtterance` checks the generation and then calls `Finish` with `CollectResults`. That collects the n-best texts and scores each one with `Align`. `Align` runs a JSGF grammar of the said words over the whole `m_utterance` in one call. It sums `ascr` and frame counts, but only over segments whose word is in `m_tokenWords`, and `MapScore` maps the per-frame value between `scoreFloor` (-60) and `scoreCeiling` (0).

The first-utterance problem comes from the feature front end's live cepstral mean. It starts from the model's initial mean, which is far from most speakers and microphones. It only moves toward the real channel as speech passes and at the end of each utterance. So the first search runs on badly normalised features, and later searches benefit from the adapted mean. The same drift explains the unstable scores: the alignment also runs under the live mean, so its result depends on every utterance that came before.

For the first utterance I plan to search it a second time. After the first pass has moved the mean, I start a new utterance and replay `m_utterance` in the same 20 ms pieces. I stop once speech has been heard and `ps_get_in_speech` drops, then end it. The hypotheses `CollectResults` reads then come from this second pass, probably. I count ended utterances with results per decoder and do this only when that count is zero. Searching every utterance twice would double the work against the real-time goal, and after the first one the live mean is already close. Switching the searches themselves to batch mean is not an option, because they run piecewise while audio arrives. `kPiece` has to move to file scope so that both loops share it. `FreeDecoder` must reset the count, since a new decoder starts again from the model's mean. If `ps_start_utt` fails I simply skip the second pass, and a processing error ends the loop early. If speech never ends, the loop runs to the end of the buffer, which is bounded by `kMaxUtteranceSamples`.

For the scores I set `feat->cmn` to `CMN_BATCH` during alignment, so each alignment uses the utterance's own mean. Batch normalisation probably writes its mean into the same `cmn_struct->cmn_mean` the live searches carry. So `CollectResults` saves the live type and mean vector (`veclen` entries) before the alignments, and restores both afterwards, before switching back to the vocabulary search. Otherwise the next live search would inherit the last alignment's mean and lose the adaptation.

To make a squeezed word score low, I sum the acoustic score over every segment of the path, silences and fillers included, but divide only by the frames of the real words. Speech the words leave to fillers then drags the score down. Because the numerator now covers more, the per-frame values shift. So the model defaults in the header move to a floor of -130 and a ceiling of -30, and the comments there describe the new measure. Alternatives that lose still get capped just below the top result, as before.

The benchmark's reference side has to do the same thing: align on the utterance's own cepstral mean and be fed the engine's own resampled samples, so the two sides are comparable. A test should pin down three things. The same recording scored twice on one decoder gives the same score. The first utterance on a fresh decoder gives the same words as when it comes second. A word aligned onto part of a longer word's speech scores clearly below the right word.